When `resume --wait` finds capacity is back and continues the paused job, pressing Ctrl-C or sending SIGTERM/SIGHUP kills the process outright. The run is then only recovered later as interrupted. It should instead pause cleanly with a user-stop handoff, as a plain `resume` does.

In waitForCapacity, once the reserve reading says the run should no longer pause, I print "Capacity is back" and call engine::resumeTrelvo directly. The resume command already wraps its own first resumeTrelvo call in a scoped stop catcher, so a stop signal there becomes a stop request and the run pauses with reason user_stop. This second call, made after the wait, has no catcher. A signal there takes the default path: children are killed, nothing is saved, and the process exits with 128 plus the signal. So I scope a StopCatcher to just the resumeTrelvo call, with the same immediately-invoked lambda form used in resume. I keep it off the wait itself on purpose. The wait writes nothing, so a signal during it should still end the command at once.

I need to check that the run actually stops after a request. stopRequested() stays set, so a loop back into waiting probably should not start another resume. The loop may need to return early when a stop is under way. resume then maps the stop signal into its exit code through jobExitCode. Tests should send SIGINT after "Capacity is back" and expect a user_stop pause, the paused marker, and exit code 130. A signal during the wait should still exit immediately.